Today, when a show starts the display program, the client is held until the program's window appears or a five-second limit runs out, so the kiosk stalls on a slow or broken display. Starting should not block. The display should show itself from its command line, and callers and tests need a way to tell whether a started display is still coming up.

The header defines kReadyTimeoutMs as 5000 and describes it as how long a start waits for the program's window, which makes the start a blocking wait. I want the start to hand the caption and text to the program on its command line and return at once. The program then shows itself, and the timeout becomes only a limit on how long later shows keep deferring to a starting program. I am keeping the constant and its value and rewording its comment. I am also adding displayStarting() next to startGuardRunning(), so the link's own state answers whether a started display has not begun listening yet or could still take over. The alternative would be to keep blocking with a shorter limit, but that still stalls the caller.

The implementation has to deal with a program that exits at once, one that never listens, and one that only starts late. Each of these must leave displayStarting() eventually false, within the ready timeout, and must not block the caller. Tests should poll displayStarting() before reading the display's state, because a show now returns before the display is up. They should also cover a gated program, a program that exits at once, and a program that hangs, and they need a gate file that is cleared between tests.